The console's filter calculator and note picker keep no state of their own. Edited values and the chosen note are not held between actions, and the note list may not start on a known entry. The console should remember the calculator's inputs and the selected note, starting on A1, so that calculations and note-frequency lookups work from consistent values. When an edit holds text that is not a number, the console should keep the last good value and say so instead of silently using garbage.

Today ConsoleTools holds only a reference to the Editor, and handlers such as edtBoostChange and btnGetNoteFrequencyClick have nowhere to keep calculator inputs or the current note. I want the tools to own a FilterCalculator::Settings value and an integer note index that starts at 0, meaning A1, the first name in the list. The PrintConsole constructor fills cmbNotePicker from FilterCalculator::noteNames() and sets index 0, so the stored index and the combo box start out matching. I expose both through const accessors so the console and tests can read them without being able to change them.

Every edit handler would otherwise parse its text the same way, so I plan a single private takeNumber helper. It writes into the target double only when the text parses, and otherwise keeps the stored value and logs a message using a label and a description of the field. That log goes through a console() accessor. I also plan a busAddress() helper, whose exact use in the handlers still needs checking. Tests should pin down that the note index starts at 0, that a valid number updates the stored setting, and that text that is not a number leaves the setting as it was and produces a log line.